The reading pane only shows the text as the file has it, in the default plain layout. It fills the whole width, has no page margins, uses the font's own line height, puts no space between paragraphs, and keeps the file's indentation and blank lines exactly as written. Readers want typesetting settings in the "排版" section: line spacing, space after paragraphs, side and top margins, a first-line indentation rule, a blank-line rule, a column width in characters centred in the pane, and justification. The settings must apply live and keep the reader's place.

Today EditBox builds its document straight from the string passed to SetText. FillDocument(text) splits paragraphs that are too long into extra blocks and records positions_, a ShownTextPositions map. That map translates between positions in the text and positions in the document, so SelectText, FirstVisibleTextPosition and ScrollToTextPosition give text positions through it alone. The document uses Qt's default plain text layout, and the viewport has no margins. None of the wanted settings can be expressed this way. Line and paragraph spacing need control over how blocks are laid out, and indentation and blank-line rules change the characters that are shown.

I split the typography into two kinds. The paragraph rules, indentation and blank lines, change the text, so I keep the raw string in text_ and run it through ShapedText before the existing splitting and position mapping. That gives FillDocument a second mapping layer. Every public position call first converts between text and shown positions through shaped_, then between shown and document positions through positions_. Callers keep using positions in the text given to SetText, under any typography. The header comment needs to say that, and Text() now returns the text as shown. The layout settings only change geometry, so they don't refill the document. Line and paragraph spacing go to a PaneDocumentLayout that the pane installs on its own QTextDocument in the constructor. That layout reuses the kContinuesParagraph marker, so the block-splitting code and the layout agree on which blocks continue a paragraph. Space after paragraphs is kept in tenths of a line, so it's converted using QFontMetricsF(font()).lineSpacing(). I could have set per-block QTextBlockFormat margins instead, but a plain text layout ignores most of those, and it would mean touching every block on each change.

Justification is just the default text option. Margins and the centred column use viewport margins. The side margin applies always. When columnCharacters is greater than 0 and the spare width exceeds the two side margins together, the spare space is split so the column sits centred. I measure a column in full-width characters (中) plus the document margins, and add a pixel so rounding never wraps the last character of a full line. I set the pane's background role to Base with auto-fill, so the margins show the page colour rather than the window colour.

SetTextTypography clamps the values with WithinRanges and returns early when nothing changed. It remembers the text position at the top before doing anything. It refills the document only if indentation or blankLines changed, and does that under a signal blocker as SetText does. Then it reapplies spacing, justification and margins, scrolls back to the remembered position, and emits typographyChanged. Remembering the position in text coordinates, not document ones, is what lets the place survive a refill that adds or removes characters.

Some things also depend on the font or the width. A FontChange in changeEvent has to recompute spacing and margins. resizeEvent has to call UpdateMargins, since the centred column depends on the viewport width. I compute that width from the viewport plus the current margins, so an earlier margin doesn't shrink the room it's measured against.

Tests should pin down ShapedText's output for each rule: CR LF, lone LF and lone CR endings, whitespace-only lines treated as blank, and tabs and half-width spaces replaced by the indentation. They should check that shown and text positions map back and forth consistently. On a shown pane they should check that paragraph spacing moves the next paragraph's line down, that the column is centred, and that a typography change keeps the same text at the top.